Term-set lookups deserialize every term's roaring bitmap from the mapped catalog into heap objects and OR/AND them on each search. For large sets this costs allocation and copying before any item is found. Searches should read the sets in place, with the same results and the same damage detection.

Today anyOf calls loaded for each term. loaded uses roaring_bitmap_portable_deserialize_safe and throws damaged when an item reaches m_items. anyOf then keeps the OR of all the sets in a shared_ptr. joined loads every "all" term again, sorts the sets by cardinality and ANDs them starting from the smallest. So every search builds full heap bitmaps only to turn them into a uint32 array in the end. I want AnyOf to keep just string_views of each set's portable form in the mapped file, plus m_items, the sum of the span's items counts. That sum is an upper bound on the union and is used to reserve output space. itemsWith then passes groups of portable forms to an intersection reader that works in place, and throws damaged when that reader reports false.

I don't keep a cached union, because it would bring the copying back. empty() now means no forms, so an AnyOf built from no terms still means "no restriction". With no unions at all the result is an empty vector, just as before. builtBitmap has to mark bits through markItemsOf rather than go through itemsWith. The bounds check moves into Container::mark against a limit, and a bitmap container cut short at the last items must reject any set bit past the limit. Tests should check that results match the old intersection, that an item at or beyond m_items throws, and that an empty anyOf does not restrict the result.